CharLS, the JPEG-LS decoder that runs inside the viewer, can spend seconds on a small damaged frame before it fails. A 64×64 stream with a few bad bytes, found by fuzzing, is enough, and while it runs the viewer is held up. JPEG-LS decoding should move out of the viewer into a decoder process of its own, so that a damaged stream fails its page at the frame's time limit and the next frame still decodes. The existing GDCM decoder process keeps handling the JPEG and JPEG 2000 frames the in-process decoders leave. Nothing else about how it behaves should change.

Today vitrine-codec's main switches off GDCM's trace output and then runs its own loop. It reads a CRequest from standard input and arms an ITIMER_REAL timer for the request's timeLimitMs plus a one-second grace, falling back to 60000 ms when no limit is given. It then decodes with GDCM, disarms the timer and writes the CResponse to standard output. A Failure helper builds a response carrying a reason as text. All of this is specific to one process. CharLS now needs the same treatment in a second program, vitrine-jpegls, which must have the same timer-backed limit, the same socket protocol and the same exit on a failed write.

Copying the loop into a second main would let the two drift. I would rather move the request loop, the timer, the grace and default limits, and probably Failure into a shared server piece (CodecServer.h) that takes a decode function. vitrine-codec's main then keeps only the GDCM trace setup and returns ServeRequests(Decode). Decode still needs a way to fail, so the shared Failure has to stay callable from here. The protocol gains a handled flag on CResponse, so a process can say it leaves a kind of frame to another decoder. The engine side has to read that flag and pick the program: DecodeInDecoderProcess takes a DecoderPrograms value and returns an EFrameDecode instead of a bool. The JPEG-LS syntaxes 1.2.840.10008.1.2.4.80 and .81 also leave the in-process decoder table, so InProcessFrameDecoder returns null for them.

Tests should pin down the existing time-limit case through kGdcm. A new case should wrap the damaged 64×64 JPEG-LS fixture in a DICOM file and check that DecodePage fails with "took longer than 2002 ms". A sound JPEG-LS file opened afterwards should still decode. The comparison suite should route JPEG-LS through vitrine-jpegls against GDCM's decoding in vitrine-codec.